The digit and hex entry boxes accept more than they should. A hex field can pick up characters that are not plain 0–9/A–F. A digit box treats digits from other scripts as numbers, and a paste with letters in the middle keeps them as long as the last character is a digit. Both boxes should keep only plain ASCII digits, so the text and the value read from it stay consistent.

In hexDigitsOnly I call std::isxdigit on c.toLatin1() before checking c.unicode() < 128. A Latin-1 character above 127 becomes a negative char, and passing that to isxdigit is undefined behaviour. The test has to run the other way round: check that the character is ASCII first, then ask the existing hexDigit helper. I'd rather reuse that helper than keep the ctype call. In digitBoxText, QChar::isDigit accepts any Unicode decimal digit, such as Arabic-Indic or fullwidth ones. QString::toLongLong probably won't read those. The code's own comment says a failed reading means a number too long, so the value would probably end up clamped to the maximum instead of rejected.

The caret rule also looks only at the single character left of the caret. A paste like "12a3" with the caret at the end keeps the "a". I'll add a small ASCII-digit predicate, use it for the caret check, and cut the text at the first character that isn't an ASCII digit. A truncate is enough; I don't need to strip characters from the middle. The empty result and the empty-string path into toLongLong still need a look, and the header comment must describe the new rule. Tests should cover: Latin-1 letters like "é" dropped by hexDigitsOnly; Arabic-Indic digits removed by digitBoxText rather than clamped; "12a3" with the caret at 4 giving "12"; ordinary digits still clamped to the maximum.